The search window feels unfinished in several ways. While a search runs, nothing says how far it has got or which folder it is in. When it ends, nothing sums up what it found, replaced, left alone or could not read. The window can open off-centre or partly off-screen. Default column widths ignore the font, so sizes, type names and times get cut off. Help > Help Topics does nothing. When "open containing folder" fails, the user is not told. The wanted outcome is a window that reports progress and results, fits its screen, and explains failures.

Today the dialog starts a worker and lists results, but the only live feedback is rows appearing in the list. OnStop just asks the stop handle to end the run. Nothing records that the user chose to stop, so an end line could not say "stopped" apart from "finished". InsertColumns sizes each header section straight from the saved option values, even when the user never saved any. The Help Topics command has no handler here. OnOpenContainingFolder ignores whatever the shell's open call returns.

For progress, the worker owns the counting. I take a shared, read-only progress object from it when it starts, keep it in m_pProgress, and poll it with a timer every 100 ms into a label under the list. Polling avoids posting an event per file through the notification queue, which is already busy with reports. The end-of-run line comes from a separate tally, m_summary. It counts reports as the dialog takes them: listed, left as it was, not read. It gets its kind (search, list or replace) in OnStart, and Stopped in OnStop, but only when the run is not idle. The string m_strNotChanged holds a file whose found report should not be listed if one follows. It has to be cleared at each start. The label is plain text, elided in the middle so both ends of a long folder stay visible, with the full text as a tooltip when it is cut.

Column widths keep a width the user stored. Otherwise the default grows with the font until a sample size, type name and time fit, plus focus-frame margins. PlaceOnScreen runs once, on first show, and centres the frame in the available area. Before the window manager frames the window, the frame size equals the client size, so I add a guessed title-bar height. m_bFramed is for placing the window again once the real frame is known. Help stays a callback set with SetHelp, so the dialog does not depend on how help is opened.

Tests should pin RunSummary's counts, its end text for each kind, stopped versus finished, and CountText's grouping. They should also cover that DefaultColumnWidth never shrinks below the stored value, and that CentredSpot keeps a frame that fits wholly on screen.